When one engine plays the timeline and another records alongside it, the recording cannot be lined up with playback. Today we only know when each stream was asked to start. Nothing records when each stream actually began delivering frames or what latency the device reports. Without that, overdubs land late by an unknown amount. Both engines should expose their real stream timing and the device's reported latency, so the capture offset can be computed.

Right now MultiTrackAudioEngine::startPlayback opens the output stream and only then sets playing. So a first callback can land before playing is true, and blocks go by without being counted. Its header exposes isPlaying and getPlaybackPosition, but nothing about when blocks are really handed to the device. I want a playClock member, reset in startPlayback with rate and bufferFrames before the stream opens. playing should be stored true before host->open and rolled back to false if open fails. Then audioCallback notes every mixed block through playClock.noteBlock, placed after the not-playing early return. The header gains outputClock(), returning a const reference, and reportedLatencyFrames(), which forwards host->latencyFrames().

Measuring each stream's own callbacks beats trusting the start-request times, because devices accept a buffer-filling burst before settling. The AudioEngine side mirrors this with its captureClock and an input-only startCapture. A test should drive noteBlockAt with a burst followed by paced blocks. It should check that lineSeconds ignores the burst, and that captureOffsetFrames stays empty until both clocks have settled.